The DOS file layer opens a file found by its DOS name in any mode: read, write, truncate, update, or create when missing. The programs only need it to read. Its write and create paths add behaviour that has to be reasoned about and tested, including truncation, creating beside links and handling links that lead nowhere. I want opening by DOS name to be for reading only, and I want a write or update mode passed there to fail at compile time, not at run time. Tests that need to write or update files should set up those files some other way.

Today `DosFs::open` resolves the DOS name and then branches on the mode. If the file exists, it opens the target with `flagsFor(mode)` and adds `O_TRUNC` for the write modes. If the file is missing and the mode writes, it creates the file under `r.name` with `O_CREAT | O_EXCL`, so a link that leads nowhere is never followed. Otherwise it fails with `ENOENT`. `openToLook` separately resolves the name and opens the target read-only through `openLeavingAccessTime`. So two functions repeat the same resolve-then-open logic, and `flagsFor` and `writes` exist only to serve the write modes.

Reading is the only real use, so I am removing the write side instead of guarding it. A run-time check that rejects write modes would still let such calls compile. I would rather both entry points take a `ReadMode`, which probably accepts only `readBinary` and `readText`. It needs to convert from `OpenMode` so that existing calls such as `openForReading(..., OpenMode::readBinary)` still compile, and `mode.mode()` hands the plain `OpenMode` back to the `DosFile` constructor. Once the write modes are gone, `flagsFor` and `writes` can go too.

`open` and `openToLook` then differ only in whether they try to leave the access time alone. I am folding both into one file-local `openResolved` that takes the `Resolved`, the mode, the error pointer and a `leaveAccessTime` flag. It opens with `O_RDONLY`, either through `openLeavingAccessTime` or directly. One edge case: the old `open` wrote `*error` only when it failed. The shared path always writes it, as `r.error`, `ENOENT` for a missing file, `errno` for a failed open, or 0 on success. Callers that read `error` only after a failure see no difference, but the rest of the project still needs a look for any caller that relies on the old behaviour.

Most of the fallout is in tests that used `dosFs.open` to write or update. I am adding a test-support helper, `openAnyMode`, that opens a host path directly. It uses `O_RDWR` for update, `O_WRONLY | O_CREAT | O_TRUNC` for the write modes and `O_RDONLY` otherwise, always with `O_CLOEXEC` and permissions 0666. It takes a `SysIo` so the failed-write-on-close test can still pass `FaultyIo`, and the kernel-copy test can still pass its own io. `writeDos` will write to `dosFs.hostPath(path)`, which is the file the DOS name finds or the new name it would give. The update-mode, text-mode and bulk-transfer tests switch to the host path directly. Production code that opened for writing through `DosFs`, if there is any, has to be checked too.

The link tests need rethinking. The dangling-link case used to assert that writing fails. The layer no longer writes, and `openAnyMode` would follow the dangling link, so that check no longer fits. What still matters is that `resolve("dangling.dat").name` is the link's own path, `DANGLING.DAT` in the directory, and not where the link points. The check that writing a planted link fails goes away, and the read refusal with `kUnsafeLink` stays.

The tests that loop over modes for non-plain files (a directory, a FIFO, a link to `/dev/null`) and over an unmapped drive letter shrink to the two read modes. They should still confirm that no file opens and that `error` equals `kNotAPlainFile` where the test already checks it. Beyond that, the tests should show that a missing file reports `ENOENT` through either entry point, and that `openToLook` opens the same files as `open`.